The returns services currently live in a function-local static with their own source file under declarations. They are not reset when a new program run starts, so tests have to clear the editor opener by hand. Beyond that, emptying the pro-rata lines gives no sign of whether the statement failed. These services should be owned with the rest of the program-wide registrations. The emptying of pro-ratas should also report its outcome.

Right now serviciosDeclaraciones() returns a static that lives in its own .cpp next to the declarations code. Nothing ties its lifetime to VarGlobal. So a fresh VarGlobal does not clear abrirEditor, and the editor window test has to set it back to nullptr at the end. I am moving the header under forms and turning the services into a member of VarGlobal, the same way serviciosDeclarantes and serviciosPaginas already work. A nested VarGlobal then shows empty services and the outer one gets its own back. The VarGlobal test should pin that down for abrirEditor, and the manual reset in the editor test can go. Every include of the old path has to move to forms/ServiciosDeclaraciones.h, including in this file.

While I am on the interface, VaciarProrratas changes from void to bool. It returns false when the statement fails, and the editor carries on regardless. The adapter here simply forwards the result from clsDeclaracion, so that method probably needs to return bool too; I still need to check. The fake registry in the tests returns true.